The code that reads dropped files opens and vets them in two places: once when a dropped path is read into memory, and again when it is copied into the import folder. Each place carries its own copy of the no-follow, non-blocking open, the symbolic-link-as-wrong-size rule, and the regular-file and size-bound check. The copies can drift apart, so one path might accept a file the other rejects. Both paths should apply one shared rule for opening a dropped file and judging its size. User-visible behaviour and error results stay exactly as they are.

Today `openAndRead` and `saveFile` each open the dropped path themselves, with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. Each maps ELOOP to `sizeError()` and any other errno to `Error::fromErrno`. `readBounded` then runs fstat and rejects anything that is not a regular file, or whose size is below 1 or above `limit`. `saveFile` repeats that same fstat and bound check inline against `ExternalImageDrop::kMaxImageBytes`. It needs the size before it reads anything, because it reserves holding budget and copies the descriptor into a `StagedFile`. So the whole open-and-vet sequence exists twice, and only the comments tie the two together.

I'll pull out two small helpers. `openDropped(path)` returns a `Result<int>` holding the descriptor, keeping the same flags and the same ELOOP handling. `regularSize(fd, path, limit)` returns a `Result<qint64>` and does the fstat plus the regular-file and bounds test. The two steps stay separate rather than becoming one open-and-size call. `openAndRead` has to wrap the descriptor in `Descriptor` right after opening, and `readBounded` takes an already-open fd. If the size check happened inside the open helper, an fd could leak when the check fails, or closing would move into the helper. Keeping them separate lets each caller build its `Descriptor` guard before anything else can return early. `readBounded` keeps its signature and now gets its size from `regularSize`, so the read loop still allocates size + 1 bytes and compares `total` against the claimed size.

In `saveFile`, the size from the helper replaces every use of `st.st_size`. That covers `reserveHolding`, the `copyFrom` limit of size + 1, the check on the copied count, `staged.read`, and the final check on the byte count. Since `*size` is already a qint64, the explicit cast before adding one goes away. I need to be careful here: the limit passed in must still be `kMaxImageBytes` in both callers. The bounds also stay exact: below 1 rejected, above the limit rejected, the limit itself accepted.

For errors, I'll keep the mapping from the current code. A failed fstat still reports errno with the path. A non-regular file or a size out of range still returns `sizeError()`. A symlink is still reported as a size error, not as an errno error. When a helper fails, its error is passed up unchanged through `.error()`. The descriptor is only wrapped once the open has succeeded, so a failed open has nothing to close, same as before. One ordering detail matters. In `saveFile` the fstat now happens after the `Descriptor` is built, which it already did, so a failed size check still closes the fd.

Nothing outside these functions should need to change, since both helpers stay file-local next to `readBounded`. I should still check whether any other place in the file opens dropped paths by hand and ought to use `openDropped` too.

Tests should pin down behaviour on both paths, reading and saving. Needed cases: a symlink gives the size error and not ELOOP. A FIFO does not block and is rejected as not regular. An empty file is rejected. A file exactly at `kMaxImageBytes` passes, and one byte over fails. A missing path gives the errno error that names the path. Ideally there is also a case where the file changes size between fstat and read, and it is still rejected.